Our dev server's HTTPS port can be blocked by clients that never finish a TLS handshake. A few hundred loopback connections that connect and stay silent leave a real client waiting, so it gets no answer at all. A client that sends its handshake one byte at a time, each byte arriving quickly, keeps a connection open indefinitely. I want each connection's handshake to have an overall time limit, and silent or stalled connections must not keep other clients from being served promptly. This matters because tests and tools sharing the dev server should not hang on a misbehaving peer.

Right now `RawHeadServer::process_and_close_socket` sets socket timeouts and then calls `SSL_accept` directly on a blocking socket. A socket timeout applies to each read, not to the handshake as a whole. A peer that sends one byte every couple of hundred milliseconds never trips it, so the handshake can go on as long as the peer keeps trickling. The server also uses the library's default task queue. As I understand it, that is a fixed pool, so a handful of connections stuck in `SSL_accept` take every worker and everyone else waits in the queue behind them.

There are two separate fixes. For the handshake, I'll switch the socket to non-blocking around the accept and loop on `SSL_accept`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` I poll for the matching direction, bounded by whatever is left of a single steady-clock deadline taken at the start. Any other error, or no time left, ends the attempt. `EINTR` from poll just loops again. The original flags have to be restored afterwards, because the rest of the connection runs through `RecordingTlsStream` with blocking semantics. If restoring fails, I treat that as failure. A limit of 2000 ms (`kHandshakeLimit`) is plenty on loopback.

For the queue, simply making the fixed pool bigger only moves the number an attacker or a buggy test has to reach. I'd rather give each connection its own detached thread, through a custom `httplib::TaskQueue` installed via `new_task_queue` in the constructor. That means replacing the inherited constructor with one taking cert and key. To keep the thread count bounded, `enqueue` blocks while 256 connections (`kMaxConnections`) are running. `shutdown` waits until the running count reaches zero, so stopping the server still waits for every connection to end. With the handshake limit in place, that wait is bounded for stalled peers.

There are edge cases in the test helpers. Opening 200 connections one after another would stall on the small listen backlog, because each connect waits for the server to accept. So the idle helper opens non-blocking sockets, collects the ones returning `EINPROGRESS`, and polls them together, counting a socket as connected when `SO_ERROR` is zero. The helper's destructor closes every socket, whatever happened.

The first test starts the server and opens 200 idle connections, which stays below the 256 cap. It asserts that all 200 connected, so the test cannot pass vacuously. Then a verifying `SSLClient` with 3-second connect and read timeouts must get status 200 on `kNexusPath`. Three seconds is more than the handshake limit but far less than what a blocked queue would take.

The second test pins down the overall deadline. It announces a 512-byte handshake record with a five-byte header and then sends single zero bytes 200 ms apart, at most 75 of them, which is about 15 seconds. Between sends it polls for readability, and it treats a recv of zero or less, or a failed send, as the server having closed. The record is never complete, so only a whole-handshake deadline can end the connection. The test expects `closed` to be true. Sends use `MSG_NOSIGNAL` so that a peer reset doesn't kill the test process.